Several test files each define their own private helper that scrambles a byte string under a path or key. The same goes for a helper that turns a byte array into a std::string. These copies can drift apart. The tests should share one definition of each helper so every suite scrambles and compares bytes the same way.

In this test file an anonymous-namespace function, Scrambled, takes a path and a byte string. It calls ScrambleFileData with a String built from the path's size and data, then returns the modified bytes. The FileLocator test has its own Scrambled, which builds the String from key.c_str() instead. That copy would stop at an embedded null, while this one keeps the explicit length. The encoding tests also each repeat a Bytes helper. I want one Scrambled, in SystemTest, living in a shared test header, and this file should import it with a using declaration. It is better to keep the length-aware construction than the c_str form.

This file still uses ScrambleFileData directly elsewhere, so I keep that include and its using declaration. FromHex stays here, because only this file uses it. The existing golden-byte comparisons here and in FileLocatorTest should pass unchanged. That proves the shared helper behaves like both old copies on the paths these tests use.